When the simulator's serial pacing is on and the loop polls less often than once per byte time, a waiting stream goes out at about one byte per poll instead of at the configured baud rate. Both the incoming and outgoing directions should keep the baud rate while bytes are queued, and a line that has been idle should not build up credit to send a burst.

Today `Pacer::Start` returns `max(line_free_, now)`, and `Passed` moves `line_free_` to that start plus `count` byte times. If the loop wakes after `line_free_` has passed, the start snaps to `now`. `Allowed` then gives just 1, and the time between `line_free_` and `now` is lost. With coarse ticks every tick sends one byte. I can't just drop the `max`, because then a line that sat idle would release a burst of stale credit as soon as data shows up. So the pacer needs to know whether the bytes are back to back. I'll add an armed state. Arming clamps `line_free_` up to `now` once, when data first waits. While armed, `Start` returns `line_free_` even if it lies in the past. `Passed` takes a `more_waiting` flag and disarms when the queue drains. I'll also drop the `count == 0` early return so that flag is always recorded.

The callers in `SimLoop` must arm before asking `Allowed`. They must also call `Passed` after `Consume`, so that emptiness is known. `WriteOutgoing` should skip arming when transmit is empty, or an empty queue would hold the line armed. A short `write` still leaves bytes, so the line stays armed. Tests should check two things with polls spaced several byte times apart. First, N queued bytes finish N byte times after arming. Second, data arriving after an idle gap starts at one byte, not a burst.